Window code can still reach the database directly. Any window that includes one of the data module or advice headers gets the full database type along with it and can query the store itself. I want windows to go through the modules only, while the modules keep working exactly as before.

Right now this class holds a QSqlDatabase by value in m_db, and that forces the header to include QSqlDatabase. Every window that includes the header therefore receives the database class and could work on the store directly. A forward declaration is not enough while the member is a value of that type. I am changing the member to a std::shared_ptr<QSqlDatabase> and adding a private db() accessor that returns a copy. Then the header only needs the forward declaration, and the module's own source uses db() wherever it used m_db. I prefer this to a pimpl struct because it is small and can be applied the same way to the sibling headers: the gift module, AdviesGegevens, TDataModuleAdvies and AdviesAfdruk.

The constructors and db() must be defined out of line, where the full type is known. That includes DatabaseAdvies, which becomes non-inline. The windows that used to pass a QSqlDatabase can hand over the TDataModuleAdvies through the new overloads. A few things need checking. m_db must never be null. Each constructor has to build it with make_shared. I also need to confirm that copies of these objects still work as they did, since a copy now shares the pointer rather than the handle. A test should confirm that each module still opens and stores against the same connection. It should also confirm that a window source compiles without QSqlDatabase visible.